Two of the benchmarks measure the wrong thing or report too little. The browser-widget comparison feeds its 30 s of votes through the control API, but a streamer's viewers vote by typing in chat. It should get the same vote stream from a channel of viewers, with the IRC server counted on neither side. The vote-to-screen benchmark reads the scene's GUID before the plugin has made the source that assigns it, so it runs against an empty GUID without saying so. And when chat viewers fail to join, the skip message should say how many did.

Today AgainstBrowserWidget starts a `CompanionRig` with no chat section and posts its 600 votes (30 s at 20 per second) through a small keep-alive `ApiConnection` class defined only for it. It counts 200 answers as `accepted` and folds "votes refused" into the row and the verdict. That path puts an HTTP client in the loop, and no streamer's audience votes that way. The comparison should match what a streamer would actually run: votes typed in a channel, the companion reading them from chat, and the Chromium widget fed from the companion's live stream of the poll. I'll start a `bench::IrcServer` in its own scratch folder and start the rig with `ChatSection(server.Port())`, probably the same helper the chat benchmark uses. Then I wait for "chat: joined #poll" and join a `bench::IrcAudience` of 100 viewers, allowing up to 60 s. Each failure skips with its own message. ngircd runs outside both measured process trees, and the description comment should say it is counted in neither.

Every vote must change the poll, or the browser would sit idle and the CPU comparison would flatter it. I keep a per-viewer ballot and advance it by 1 or 2 modulo 4, alternating on `k / kViewers % 2`. Because the step is never 0 modulo 4, each `!vote` differs from that viewer's previous one. The 600 votes cycle over 100 viewers, six each. Chat gives no per-message answer, so `accepted` and the refused-votes clause go. `widgetCaughtUp` remains the check that the votes actually arrived, and the verdict becomes that plus the CPU and memory ratios. With that, `ApiConnection` has no users and I delete it rather than leave dead code.

VoteToScreen currently reads `sceneGuid` right after `AddPollScene` and only later, after the server and companion are up, builds the `ombrelhost::SourceSet`. The plugin gives the scene its GUID when the source is made, and that GUID is also the companion's name. So `sceneText` can be empty and the companion gets set up under the wrong name. I'll move `StartScene` ahead of the read and skip with a clear error unless exactly one source exists and the GUID is non-empty. The skip turns a silent mismatch into something visible. The sources object then lives from that point to the end of the iteration, as before.

ChatEndToEnd's join failure currently just says the viewers could not all join. With `audience.Joined()` and `kViewers` in the message, a partial join can be told apart from none at all. The string is built in place and passed with `.c_str()` during the call, which is fine as long as `SkipWithError` copies it. That still needs a glance in the benchmark library version we use.

This depends on helpers outside this file. The audience has to survive a hundred connections arriving at once, and the viewer now reconnects with bounded retries. ngircd must also not stall on a full stdout pipe, so `TestProcess::Start` gains a stdout-file argument and the IRC server writes its log there. The companion should step soon after a chat vote instead of waiting for its next fixed tick, or the widget comparison measures pacing rather than drawing. That pacing belongs to the main loop and the engine's change listener, not here.

To verify, I'd run AgainstBrowserWidget and confirm it reaches the measurement instead of skipping. The recorded row should show the widget caught up with no refused-votes text. I'd also run VoteToScreen and check that it no longer skips on the GUID and that the companion it starts carries the scene's GUID. Forcing a short join timeout in ChatEndToEnd should produce the "N of M" message.